The transparency/options dialog breaks at display scales above 100%. Its picture pane, palette strip, swatch, tool buttons and tab pages sit at fixed 96-DPI pixel offsets, so they overlap or misalign, and the pane can run under the tab control. It should lay out correctly at any DPI and open where and at the size it was last left, showing the whole picture when it does not fit.

Several behaviours also need fixing:
- Colours picked with the picker in "Color" mode are forgotten after switching to "None" and back.
- Choosing Save/Remove in the saved-colours list opens its prompt while the list is still rolling up.
- Stored comments can be cut in the middle of a double-byte character.
- An unexpected dialog result produces a misleading error code.

Today the dialog places everything it creates itself with raw constants: the pane at kPaneLeft/kPaneTop, the strip cells at kStripCellWidth by kStripCellHeight, the swatch margin as a literal 2 and 4, and the tab pages offset by kPageLeft/kPageTop. The dialog template's controls scale with the font and DPI, but these pieces do not, so at 144 DPI they drift against the labels and tabs. The pane size is also derived only from the zoom button's top. On a scaled dialog that square can grow wider than the gap before IDC_OPT_TABS and run under it.

I'll take a WnDpiScale from the dialog window once in CreatePane and keep it as a member. Every offset goes through scale(), and the constants stay documented as 96-DPI values. Measurements taken from real controls via WnControlRect are already in device pixels, so I leave those unscaled. The pane becomes the minimum of two sizes: the space above the zoom buttons, and the space left of the tabs after a new kPaneBeforeTabs gap. kSwatchMargin replaces the bare 2 so the swatch grows around its label symmetrically. HcToolBar gets constructed with scale.dpi. PlaceBelowPane now receives the pane's bottom edge, scaled top plus paneSize, rather than paneSize alone. The toolbar and bench helpers need a look to confirm they agree on that meaning. At higher DPI the tool bitmaps are smaller than their rects, so DrawTools uses WnDrawStretched instead of a 1:1 Blit.

Opening switches from WnPlaceDialog to WnOpenDialog, passing the parent, paneSize and a pane count of 1. That is the same entry point the quantization dialog is moving to, so both dialogs restore their stored rect the same way. After that I call ShowFitted(false) on the brush pane so a large picture starts fully visible. A test should check that reopening restores exactly the stored left, top, width and height.

For transparency picking, the brush window's picker changes the frame's mask but never tells the dialog. ApplyIndex then rebuilds from globals->settings.transIndexes and loses the pick. I'll register a pick listener that calls HcPickFlags on transIndexes, but only while currentRadio is IDC_OPT_COLOR, since the other modes don't own that table. The test should cover the whole round trip:
- Shift-pick a second index and see its flag set.
- Go to None, where the count is zero, then back to Color and get the same count.
- Ctrl-pick the top-left colour and see its flag cleared and the count drop by that colour's pixels.

The saved-colour combo currently handles Save and Remove on CBN_SELCHANGE, which fires while the dropdown is open, so the popup sits over a closing list. I'll route both CBN_SELCHANGE and CBN_SELENDOK through one handler that asks ColorItemAction what to do from the item, whether the list is closing, and CB_GETDROPPEDSTATE. Plain colours apply immediately. Save and Remove get posted as IDM_SAVED_COLOR_COMMAND with the item in the high word, so they run after the list has rolled up. ApplySavedColor keeps the white, black and stored-colour cases.

Two smaller fixes remain. The stored comment is capped by KeptComment, which needs to avoid splitting a double-byte character. I'll wrap it as KeptCommentOf, using IsDBCSLeadByte for the system code page, and use it both in Finish and in the file-size estimate so the two agree. Run's default branch trusts GetLastError, which may be stale or zero. Instead I'll throw kCvErrBadData with the actual result as detail, matching what the quantization dialog's Run now does.